Enlarging a raw input with the command uses only one filter instance, so on a multi-core machine a large frame takes much longer than it needs to. Users should be able to pass `--threads N` to run N filter instances side by side on raw input. Without the option it should use one per core. N should be bounded, and a bad value should get a clear usage error stating the allowed range. The help text should document the option and show the default in effect on the current machine.

Today parseOptions fills an Options value with the module path, the keep-tags flag and the raw frame size. It has no notion of concurrency. `--size` is parsed by parseFrameSize, which relies on parseDimension to turn text into a bounded integer. That helper already rejects non-numbers and values above a limit, and it probably returns 0 on failure. So a thread count can reuse it with a new upper bound, kMaxThreads, and treat 0 as invalid. I would rather not write a second from_chars parser. Both "too large" and "not a number" get the same message naming the range 1 to kMaxThreads, so the tooLarge flag is set but never read.

The default comes from std::thread::hardware_concurrency. That call can return 0 when the core count is unknown, and on big machines it can exceed the cap. So I clamp it to the range 1 to kMaxThreads before storing it in options.threads, ahead of argument parsing so an explicit flag overrides it. The usage text calls the same function, so the help shows the real default for the machine it runs on.

Beyond this file, Options needs a threads field and kMaxThreads needs a home, probably the options header. The raw enlarge path has to split the frame across that many filter instances, and the PNG path probably ignores the value, so that still needs a look. Tests should pin down several things: `--threads 0`, non-numeric text and values above kMaxThreads are usage errors; an explicit value is stored; the default lies within 1 to kMaxThreads; and the help text mentions `--threads`.